When a download's missing articles can no longer be made up by any available repair, the page keeps fetching the rest and any held volumes, and it may still start a repair that is bound to fail. That wastes bandwidth and time. The download should stop instead, the page should say why, and its tab should be marked and explain the reason in its tooltip.

Today the page header declares the progress bar, the percent field, the rate label and the popup, but it has nothing that reacts when the download becomes beyond repair. The page state is gaining an outlook that is fed on every Refresh and a signal that fires once when the download turns hopeless. The page needs a slot for that signal, StopHopeless, which clears the held volumes and stops all jobs so the files on disk stay as they are. It also needs ShowHopeless, which refreshes a word-wrapped plain-text notice label placed under the progress row and updates the tab icon. ShowHopeless is also called right before the rows are submitted, so a stale notice goes away when a new download starts.

The main window builds tab tooltips and icons. Rather than letting it read the outlook's internals, I expose a public HopelessTabText that returns an empty string when nothing is wrong. An empty string means "not hopeless", which keeps the icon choice simple. Tests should pin down three things: a hopeless signal stops jobs and shows the notice, the tooltip gains the extra line, and no automatic post-processing runs afterwards.